A field placed on a slice axis should show the display format of the cube field it comes from, and changing the format through that axis field should change the cube field's format. Otherwise the two can drift apart, and what the grid shows no longer matches the field's settings.

The fixture test KindDataTypeAndFormatComeFromTheCubeField already checks that the slice fields (through F) take kind, data type, format and unique-value captions from the cube. It says nothing about a TtvxAxisField taken from YAxisContainer()->Fields(). I still need to look at whether the axis field forwards DisplayFormat and SetDisplayFormat to its underlying field or keeps a format of its own. A private copy is the tempting shortcut, but it would let the two formats disagree. So reads and writes should both go to the cube field.

The test should pin both directions. First, product->DisplayFormat() must be the very same pointer as F("Product")->DisplayFormat(); a separate but equal object is not enough. Second, after SetDisplayFormat with a TtvxFormat whose type format string is ">", the cube field's format must compare Equal to it. Building that TtvxFormat needs engine/tvxFormats.h included in the test.